Saving notes needs to be more robust. Today a crash, a full disk or a failed sync during the write can leave the notes file damaged or empty, and leftover temporary files are never cleaned up. Saving should never lose what was already on disk. A failed save should report why and leave the editor's text and its unsaved state unchanged.

Right now the notes form builds its own path with a local caminhoNotas() that joins "notes.txt" onto the application folder. It then calls the boolean gravarArquivoTexto with an out-parameter for the error. That helper writes through QSaveFile, and a failed open or a failed commit only comes back as errorString. I'm moving the actual replacement into substituirArquivo, which returns a ResultadoGravacao, and the text overload of gravarArquivoTexto now returns that too. Notes also get their own storage entry point, gravarNotas, in storage/notas. The notes file name then lives in one place, kNomeNotas, which the startup cleanup in limparSobrasDaAplicacao also uses when it handles leftover temporary files. So the form drops its pastas include and its local path helper, calls gravarNotas(texto, gCodificacao), and throws ErroVaspira with r.mensagem() on failure.

I assume gravarNotas applies the CR LF conversion the form used to do through comQuebrasCrLf; I still need to check that. On failure the throw happens before gEditou is cleared, so the text stays marked unsaved. The encoding rule stays as it is: a file with a byte-order mark keeps it, and everything else is written as UTF-8. The other callers of gravarConfiguracao and gravarArquivoTexto move to the result type as well. Tests should check that a failed save leaves the old file bytes intact, leaves no temporary files in the folder, and keeps gEditou set.